The analysis header mixes the solver entry point with the span sampling, extremes and sampled-line readers. As a result, the drawing, report and test code that only needs one of these pulls in all of them. TWyniki also carries two capacity counts that nothing needs any more. Callers should depend only on what they use, and the dead fields should go.

Today DopasujProbki sizes the result tables and also stores nMomenty + nPunkty and nSily + nPunkty into PojemnoscM and PojemnoscT. The comment beside it says the polylines are sized by what the sampling produces, so these counts are dead weight. I am dropping both fields from TWyniki. nPunkty stays because it still sizes the envelope grid. I still need to check whether nMomenty and nSily are used anywhere else here, or whether they become unused. The test that read PojemnoscT now needs a literal 100 + 1 for its 1 m span.

I am splitting the header rather than just trimming includes. The sampling helpers (section values, ProbkujMomenty, IloscCentymetrow, extremes) move to Probkowanie.h. The readers (MomentZWykresu, TOdczytKolejny) move to Odczyt.h. Analiza.h keeps Analiza, ObliczKonce and PrzeliczZadanie, which moves in from Obwiednie because it drives the whole recomputation. This file then includes Probkowanie.h, and every other includer needs its includes revisited. A test should also pin the a ≤ x convention: the section exactly at a point load counts it.